The linked lists in the pipe and fastener windows tell a refill callback which list changed only by a bare int, which each window compares against its own enum. That breaks silently whenever the order of lists changes. Windows should instead recognise a list by a handle the chain gives back. The welded pipes window has to keep working under that single callback form.

Today the welded pipes window registers its four GOST options, then hands m_lists two argumentless void lambdas that call fillDiameters() and fillWalls(). The chain probably accepts several callback shapes: void, returning Refilled, or taking an int "from" that other windows check against List::Grade or List::Execution. I am replacing that int with a ListLink that add() returns. With that, I want one callback form everywhere: it takes the ListLink of the list that changed and returns a Refilled. Keeping the older overloads alongside would leave the int path alive and make lambda overload resolution ambiguous.

This window never needs to know which list changed. Its lambdas ignore the link, call the same fill functions and return Refilled::Changed. That is probably how a void callback was read before, so behaviour should stay the same.

Other windows store links such as m_gradeLink, but this one does not need to keep any. The helper's add and changed signatures, along with every other caller, have to move together.

A test should confirm three things. Picking a different GOST refills both the diameters and the walls. Picking a diameter refills the walls. The result still recomputes afterwards.